When a second start of the program asks the running one to show itself, Wayland compositors, and some X11 window managers, refuse to bring the window forward. They want the activation token the desktop gave to the new launch. Today that token is dropped, so the window stays behind. It should come to the front, as the user expects.

Today WMShowInstance takes no arguments. It makes the main window visible and restored, then brings the modal window, or else the main window, to the front. Under Wayland a window may come forward only with an activation token, which the launcher hands to the process it starts. That process is the second instance, and it exits after asking the first to show. The token never reaches the instance that owns the window, so the raise is refused.

The single-instance channel now carries the tokens, probably XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, ahead of the show request. I want WMShowInstance to take a platform::LaunchTokens and pass it to RaiseWindow, which uses the token for the current window system once. That means this header includes platform/SingleInstance.h. I give the parameter a default of empty, so existing callers and connections with no tokens keep working. The call site where the channel's show message is handled still needs checking, so that it forwards the tokens. A test should pin down that the tokens reach the show, and that a later show without tokens arrives empty.